Decodes are refused more often than they should be, because the peak memory estimate adds a decoding library's own buffer, such as a TIFF strip or a JPEG's coefficients, on top of the full per-pixel peak. The library lets go of that buffer before the pixels are converted, so a plain TIFF or a progressive JPEG is counted above what it really holds. A refused TIFF also reports a different peak in its log line than every other format. I want the estimate to reflect what is actually held at once, so that every format reports the same peak when refused.

Right now `admitsSize` counts the peak as pixels × `kDecodePeakBytesPerPixel` plus `workingBytes`. That sum is unfair because the library's buffer is only held beside the decoded RGBA pixels, which take at most 4 bytes per pixel. It is never held beside the whole 11-byte peak. I'm changing the estimate to the larger of the two: the pixel peak alone, or the decoded pixels plus the library buffer. The same value has to feed both the check outside any load and the check inside one, so I compute it once, before the branch. For JPEG, a multi-scan picture's coefficients come to at most 6 bytes a pixel beside the 3 it decodes into, which already fits inside the pixel peak. So `jpegCoefficientBytes` can go, and the JPEG path calls `admitsSize` with no working bytes. libjpeg's own `max_memory_to_use` limit still stops anything larger.

In this test file, the TIFF maker carried a `holdsStrip` flag. The test `EveryDecoderDrawsItsPixelsFromAnOpenLoad` used it to accept a refusal line that ends without the exact peak, because the TIFF strip pushed the reported peak past the pixel peak. Under the new estimate, a plain TIFF's strip plus 4 bytes a pixel probably stays below 11 bytes a pixel, so the reported peak equals the pixel peak. I'll drop the flag and require the same refusal text for every maker: the total of `peak - 1` estimated bytes, then "at its peak of" `peak` bytes.

The decoder-limit test elsewhere needs to follow. The wide TIFF strip with 13 extra samples must still be refused, since 8 MiB is well beyond the pixel peak for 512 × 512. A progressive JPEG and a plain TIFF of the same size must now load. What the tests should pin down is that a large header-set buffer still counts, while ordinary buffers disappear into the pixel peak.